The suit buttons' look is passed around as a bare int. The four buttons share one seven-slot picture array with the three card pictures, reached through offsets like `3 + suit`. Clicking a button flips its look arithmetically. The suit-button logic also lives under the human side, even though new-game setup uses it too. I want the look to be a typed value, the suit buttons to be held and reached by suit, and the suit-button logic to sit with the shared game code. Then tests can drive and check it without going through the human side.

At present Form1 keeps Picture1 through Picture7 in one `pictures_` array of seven. The suit buttons are at indices 3 to 6. `buildPictures`, `Form_Load`, `SuitLook` and `SetSuitLook` all add 3 to the suit. `SuitLook` hands back the PictureBox's `Appearance()` as an int, and `ClickSuitButton` flips it with `1 - look`. That only works while the two looks happen to be 0 and 1. It also lets any int through the Host interface.

I'll split the storage. `pictures_` shrinks to the three card pictures, and a separate `suitButtons_` array of `kSuitCount` is indexed directly by suit. The header's `picture(n)` accessor stays working for n above 3 by routing to `suitButton(n - 4)`, so existing tests still reach Picture4 to Picture7. I'd rather do this than keep the offset behind a helper, because the offset is the thing that hides what the slots mean. Host's `SuitLook` and `SetSuitLook` switch to `SuitLookValue`. Form1 casts the box's appearance on the way out. The click toggle becomes an explicit choice: `kRaised` goes to `kFlat`, and anything else goes to `kRaised`. That means an unexpected value ends up raised instead of becoming some other number.

The header moves from `human/suit_buttons.h` to `game/suit_buttons.h`, so every include needs updating, new_game among them. The fake host keeps plain numbers, so a test can still plant a look no button shows and see the invariant checker catch it. Tests should check that clicking toggles raised and flat and clears the other buttons, and that placement uses the diamonds button's size.